Finding the sector an object stands in is wasteful today. The lookup visits every concrete and elevator piece in the object's cells, sorted by id, even after a matching sector has been found, and later pieces are skipped by hand. The grid's cells now keep their entries ordered, so direct edits to a cell's object list are also wrong. The lookup should stop at the first match and return the same sector as before, and cell membership should go through the cell itself.

GridObject::FindSector currently calls World::ForEachObjectInCells with a visitor that returns early once `found` is set. It is correct, but the query still gathers and orders every matching object in the cells before the first visit, and then calls the visitor for each one. The world now has a search form, World::FindObjectInCells, whose callback returns true to stop. The new tests say it yields the first object in the same id order the visit uses and tries each object at most once. So I switch to it. I return false for wall pieces (name not SectorLayerKey), for a null candidate, and for a point outside the polygon, and I return true once I set `found`. The result should match today's: the first candidate in visit order whose polygon holds the point. I keep `found` captured by reference rather than using the returned object, because what I want is the candidate sector, not the grid object.

Cells now hold entries grouped in runs by type mask and sorted by id, so pushing onto `cell.objects` or calling std::erase on it would break that order. AddToCells and RemoveFromCells go through GridCell::Insert and Erase instead. That makes <algorithm> unneeded here. The randomized query test in the world tests covers the search's order and its once-only rule.